The host trading script cannot yet read the panel's pending command, tell the panel that command is done, pass it a trade report to display, or ask whether the user wants success reports. Without these exports the host cannot act on button presses or report results back. These four calls need to be exported.

The extern "C" block already exports per-slot button state, such as setButtonActionValue. Each export goes through exportFrame or textExport, keyed by instrument and magic, and each gets a label and a prefix for problems. frmMainForm now has a command queue: getAction returns the oldest command, and deleteAction drops it. It also has showInfo and an atomic infoRealization_ flag. None of these can be reached from the host yet. I am adding thin wrappers in the same style rather than a new calling scheme, so that lookup and error handling stay uniform. getAction returns text through textExport. showInfo converts the host strings to UTF-8 and maps HostBool to bool with `!= 0`. getInfoRealization falls back to HostBool{0} when the panel is missing.

deleteAction uses prefix::none, the same as the other frame-only call, while the rest use prefix::problem. I am keeping that choice. The exported names probably have to be listed in the module definition or the host's import declarations as well, and that still needs a look.

Tests should check that getAction on an empty queue returns the expected empty text. They should check that deleteAction removes only the oldest entry. They should also check that getInfoRealization reflects setNotificationSwitches, and that an unknown instrument gives 0.